The news tab, its reader and the ad panel are wired straight into the main window. The main window builds the tab's toolbar, owns the RSS engine and the ad panel, and hooks up the tree's logging itself. That makes the main window bloated and the news feature hard to reuse or test alone. Move the news reader and ad panel into a self-contained page the main window simply hosts, with no change to what the user sees.

Today the main window builds the news tab by hand. It makes a toolbar with the add, refresh and remove buttons, and a separate news reader file fills in the tree and topic view. The window creates the ZelvoAd panel itself, owns the RSS engine, and calls its own ActivateAdPanel from SetResourceFile. I want one news page object that owns the engine, the tree and the ad panel. The main window then only constructs it and forwards to it: RssEngine() passes through to the page, the bottom bar adds the panel the page makes, and SetResourceFile asks the page to activate the ad. The tree's debug hookup in SetUpTabs moves into the page too.

The catch is ordering. The page takes the settings store by reference when it is built, and BuildPages runs early in the constructor. The store, though, is only chosen after the tray icon is set up, just before PlaceWindow. So I move the choice between the injected settings and our own TObjPersistent up, ahead of BuildMenus. PlaceWindow still uses the same store later. Tests should check that the news tab is made with the injected settings object. They should also check that the ad panel is activated when the resource file enables AdBox, and that RssEngine() reaches the page's engine. The old MainNews code probably needs a look, since it may still touch members that are gone.